Browsing a large collection of saved shots gets slow and uses a lot of memory. To build each shot's thumbnail, the full picture file is decoded. Every shot then keeps its thumbnail for as long as the shot exists, so memory grows with the number of shots. Decoding whole pictures just to show thumbnails also pushes the pictures actually in use out of the raw picture cache.

Thumbnails should come from the desktop's standard thumbnail store when one exists, and should be filled into that store when one doesn't. Thumbnails held in memory should be bounded, so that browsing thousands of shots stays fast and leaves working pictures cached.

Right now FinalShot::GetThumbnail keeps a public QImage ImageThumb member. When it is null or its width differs from the requested size, the function calls GetRawImage(), draws it through PicTools::DrawThumbnail into a size-by-size RGB32 image, and stores the result. This causes two problems. First, every shot holds its thumbnail until it is destroyed, so memory grows without limit. Second, GetRawImage goes through RawPictureCache::Instance(), so merely scrolling the browser decodes full pictures into the shared cache and evicts the ones being edited or viewed.

I'll drop ImageThumb and keep thumbnails in a separate bounded instance, RawPictureCache::Thumbnails(), keyed by the shot's existing cacheKey_. That reuses the LRU machinery we already have instead of adding a second cache type. The destructor has to remove the entry from both caches. For the source picture, a saved shot (no pinnedRaw_, non-empty imageloc) asks ThumbnailCache::Get for the freedesktop-style thumbnail of its file. I pass that call a loader for when a thumbnail must be made. The loader prefers a picture already in RawPictureCache and otherwise calls PictureFile::Read directly, so the decode never enters the shared cache. Shots with a pinned raw picture, or no file, still go through GetRawImage, and so does any case where the store yields nothing. If the picture is unreadable, DrawThumbnail's fill still gives a white thumbnail. The header comment needs updating to describe the new lifetime.

Edge cases: size <= 0 still returns a null image. A cached thumbnail of a different width is rebuilt and replaces the old one under the same key. An eviction just means the thumbnail is rebuilt, from the disk store this time.

On tests, the thumbnail store is written under XDG_CACHE_HOME. The test home fixture must point that at the temporary directory so no test touches the real user cache. A test should check that a saved shot's thumbnail is correct and the right size. It should check that producing it leaves RawPictureCache without that shot's picture, and that it comes out white when the file is not a picture. The browser test fixture is being shared separately, and the Canvas1_MouseDown signature change is other work. Both only show up here as surrounding edits.